Reading parameters from the radio or writing them to it leaves no copy behind. If a write goes wrong, or a read overwrites what was in the program, the previous parameter set is gone. We want every read and every write to leave a copy of the parameters in a backup folder under the Save folder. We also want the radio's contents checkable against the program's, and the channel table exported to and imported from CSV.

Right now N12Click hands a callback to radio_->read that applies the read buffer to blok_ and redraws, and it ignores the result. N13Click just calls radio_->write(blok_) if a radio is present. Nothing keeps a copy of the parameters. I'll add backup_folder() next to save_folder() as save_folder() + "/backup", and add a private back_up(bool after_read). For a write I back up blok_ before calling write, so what went to the radio is kept even if the write fails partway. For a read I keep the bool that read returns and back up only when it is true. The assumption, still to check, is that the callback has run by then, so the copy holds the fresh data. A failed read then produces no backup.

A backup must never block a read or a write. It can fail, for example because the folder can't be created. In that case I warn the user once per run, tracked by backup_warned_ the same way config_warned_ works, and carry on. This goes alongside the new VerifyClick, CsvExportClick and CsvImportClick slots, which get menu entries in File and Operations. The menu test must pin the new File order. Backup tests should cover a file appearing after a successful read and before a write, no file after a failed read, and a single warning on repeated failures.